The process exit status is worked out in several places. The mail judging code sets it as a side effect while it judges the kinds beside MX, and the watch and pane modes each have their own idea of it. Because of this, the rules are hard to follow and cannot be tested on their own. The exit status should come from the findings alone, by one rule set. A disagreement or a problem gives 3 and outranks a server that gave no answer, which gives 1. All agreeing gives 0. Under --mail, MX's own unanswered servers already belong to the summary and do not add to it. The watch and pane modes should follow the same rules, and each rule should be pinned by a test.

Today `TMailTally::Judge` tracks `disagree`, `problem` and `unanswered` across the kinds it judges. At the end it writes `findings.ExitStatus = 3`, or 1 only if the status is still 0. So the exit status is a field that gets mutated along the way, and the judging of the mail kinds and the choice of exit code are tangled together. The watch loop and the pane have their own endings too. I want these decisions to be a pure function of `TFindings`, so a table test can drive them directly.

I plan to pull the status out into its own header, `ExitStatus.h`, and stop having `Judge` set it. `ExitStatusOf(f)` gives 3 for any of these: something in `Differs`, `NoClearMajority`, serials not `InSync`, anything in `Lame`, `Dnssec.Expired`, or under --mail a kind that doesn't agree or has a finding at `TMailLevel::Problem`. That last check covers MX's own findings. Failing all of those, it gives 1 for `AnyUnusable` or for a non-MX kind with a `NoAnswer`, and 0 otherwise. The old comment already said MX's disagreement is the summary's own. In the same way, an MX verdict with `NoAnswer` must not add anything, because the summary's `AnyUnusable` already stands for it. The other kinds have caches of their own, so their unanswered servers do count.

A separate function is better than keeping the mutation inside `Judge` and copying that logic into watch mode. If the status lives in `Judge`, watch mode has to re-derive it or trust a stale field from an earlier round. It also can't be tested without building whole tallies. For watch mode I'll add `WatchExitStatus`, which takes something like an interrupt signal, whether it finished, and whether it agreed. A signal of 2 maps to 130 no matter what else holds. An unfinished watch where everything agrees gives 1, and one that ends on a disagreement gives 3. `PaneExitStatus(true)` gives 1. The exact parameter meanings need care so they line up with the call sites in the watch code.

Other changes depend on this one. The callers that used to read `findings.ExitStatus` have to call the new function instead. The watch file already includes `ExitStatus.h`. Whether the field is removed entirely still needs a check across the project. The mail tally no longer fills the field, so any reader left behind would see a stale value.

The test should be a table over fresh `TFindings`, with each case's reason printed on failure. It should cover: all agree gives 0; an unanswered server gives 1; a difference beside an unanswered server gives 3, showing the precedence; no clear majority, out-of-sync serials, a lame server and expired signatures each give 3. For the mail verdicts, MX unanswered gives 0, SPF unanswered gives 1, SPF disagreeing gives 3, and an MX problem gives 3. The same test should also pin the three watch results and the pane result.